The scripting engine has no way to pin the locale it localises for, so `$.locale` cannot be set per engine and always follows the current localizer. Users want to set `$.locale` on an engine and read it back. When it is left unset, it should keep following the localizer's locale.

The engine class has a string member named `secondText` whose purpose is unclear. I don't see anything here that reads or writes it. What the engine lacks is a place to hold the locale behind `$.locale`. Today there is nothing to store, so any value a script assigns to `$.locale` has nowhere to go. Rather than add yet another string member, I'll rename `secondText` to `localeText`. I'll document that an empty value means "use the current localizer's locale", and add a plain getter and setter beside the other engine accessors.

Before renaming, I still need to search the project for any other use of `secondText`. The code that implements the `$.locale` property, probably elsewhere, has to call `setLocaleText` when a script assigns it. When reading, it returns `localeText` if that is non-empty and falls back to the localizer's locale otherwise. Assigning an empty string should also bring back the fallback. A test should set `$.locale`, read the same value back, and check that an engine that never set it reports the localizer's locale.